Filter bars still make each screen hand-build its menu buttons and dividers. A chip's icon is fixed once it is created, so it cannot be switched later. A full-width filter bar should switch to icon-only menus when it gets too narrow for its labels to fit.

Today FilterChip has setTitle and setActive but no way to change its icon after construction, and each screen builds its own row of filter menu buttons with filterMenuButton and barDivider. I am introducing a shared strip that holds either chips or menu buttons. Callers of that strip may need to update a chip's symbol, so I add setSymbol. It returns early when the symbol has not changed and otherwise repaints, the same way setTitle and setActive work.

The strip also needs one rule for when a full bar drops its labels. I put it in this header as a small inline predicate: iconOnlyFilterLabels returns true only for a width that is positive and below 820. A width of 0 means the bar has not been measured yet, and in that case the menus show their labels. The strip's resizeEvent passes its width minus the 24 pixels of horizontal margins. A test should pin down that 0 gives false, 819 gives true and 820 gives false.